The app directory mixes non-GUI infrastructure (settings, string table, UI scope) with Qt widgets and dialogs, so objects and document code depend on "app" just to get basic services. Reorganize headers so core services, UI widgets/dialogs, and application glue live in distinct places, keeping builds working.

This file, which shows a splash screen and a startup setting dialog, includes everything through the app prefix: FileDropFilter, QtUi, Settings, SettingsSection, StartupSettingDialog, StringTable and UiScope, plus SettingsStorage and ShellCommand. Settings, SettingsSection, StringTable and UiScope are non-GUI services that object and document code also uses, while FileDropFilter, QtUi and StartupSettingDialog are Qt-specific. Grouping them under one prefix blurs the layering: shape classes reach into app just for StringTable or Settings. So I'm moving the services into a core area, the Qt adapter QtUi into ui, the drop filter into ui/widgets, and the dialogs into ui/dialogs. SettingsStorage and ShellCommand look like true application glue, so they stay in app.

Only include paths change here; no behaviour should. Every consumer needs the same path update, including objects, document code and the tests, and the build files probably need their source lists adjusted too. The existing test suite building and passing unchanged is the real check.